The uninstaller decides what to do with each listed entry by calling the platform directly on its path: delete it, read its attributes, clear them, remove a folder. That ties every decision to whatever the path resolves to at that moment. On the NT family it should instead reach entries through the installation folder it holds. The per-entry logic should also be testable without a real file system. The outcomes must stay as they are: the same entry states, and the same cases in which an item counts as removed or absent.

Today `FirstAttempt` sits in the uninstall pass and calls `SysDeleteFile`, `SysGetFileAttributes`, `SysSetFileAttributes` and `SysRemoveDirectory` on a bare path. Most entries are plain files that go on the first delete. For an item that stays, the function reads its attributes and branches. An unreadable item counts as absent only if a clear also fails. A link goes as itself, and only when its attributes mark it as a directory. A folder is cleared unless it has just the directory bit, then removed. A file with bits beyond archive and normal is cleared and deleted. A plain file that stays is left cleared and marked `EntryFile`. Because every step goes by path, no step can be pointed at a held folder handle.

I plan to move this decision logic next to `EntryStates`. There it will act on an `Item` through an `ItemOperations` interface, and the pass will choose the implementation: one that works through held folders on the NT family, another for the rest. I also want `AttemptEntry` to fold in the later-pass handling. `EntryFolder` only retries `RemoveDirectory`, `EntryFile` only retries `DeleteFile`, `EntryDone` does nothing, and anything else gets the first attempt. `*removed` starts false for every state. The branch order and return values must match the old code exactly. That includes returning `EntryUnknown` for a link that is not a directory, and `EntryUnknown` when a clear fails on an item whose attributes were read and which stays.

The old folder branch also called `RememberPlainFolder`. The moved logic has no such memory, so the caller probably needs to record plain folders itself, and that needs a look. `DeleteHelpIndexFiles` must go through the same operations, relative to the folder. Tests should fake `ItemOperations` and pin each branch: delete failing then attributes unreadable with the clear failing or succeeding, a directory link, a file link, a folder with and without extra bits, and a read-only file. They should also check the retry paths and that `EntryDone` makes no calls at all.